When the AVX2 path handles the leading groups of cells in a row, the scalar tail computes the wrong appearance for its first cell. Mostly this shows up when that cell is all zero bytes. It should look exactly as it would if every cell were handled one by one, since rendering must match on every CPU.

In rowOf, the variable before holds the bytes of the previous cell, and the scalar loop uses it when working out each cell's appearance. It starts at zero. That is right when the loop begins at column 0. When rowOfAvx2 has already consumed some columns, though, the loop begins partway through the row, and before still says zero instead of holding the cell just to its left. The first tail cell is then judged against a phantom empty neighbour. The error is probably hidden whenever that comparison happens to agree, which is why an all-zero cell first in the tail exposes it.

The fix is to seed before from cells[column - 1] with memcpy, and only when column is greater than zero. I prefer this to having rowOfAvx2 return or pass back its last cell, because it keeps the AVX2 routine's interface as it is and reuses what the loop already reads. The row-by-row test should place a cell of all zero bytes (PcNul) right after the groups of four. It should then check the result against the per-cell path for both glyph tables.